Today the memory program only plays one game, the one named by a definition file on the command line. Someone with many games installed has no way to see what is there or pick one without knowing file paths. I want a library mode, started with `memory --library` and optionally `--window`. It shows every game found as a tile and plays the one chosen. Each chosen game should run as a program of its own, and the library should come back afterwards. The mode takes no definition file, and asking for both should be refused with a clear message.

The entry point now scans the arguments for --help, --version and --window, treats any other "--" argument as unknown, and collects the rest as the definition. It then starts the SDL platform and hands control to mem::Program. The only path helper is executable_dir, which reads /proc/self/exe and falls back to "." when that fails. The library screen has to launch each chosen game as its own process, so it needs the executable itself and not only its directory. I split executable_dir in two. executable_path returns the resolved link, or an empty string when readlink fails. executable_dir keeps its old results: "." on failure, "/" for a binary at the root, otherwise the parent directory.

For the flag, I add a `library` bool next to `windowed` and parse --library before the generic unknown-option check, so it is not rejected. The mode branch runs after platform.start succeeds, so a missing display still exits with kExitNoDisplay the same way as before. If a definition was also given, I print "--library takes no definition" and end through platform.end_program. That exit reuses kExitNoDisplay; whether a distinct code suits it better still needs a look. Otherwise I call mem::library::run_library with the platform, the executable path and the windowed choice. I also pass a lambda over std::getenv, so the library can read environment variables without touching the process environment directly. Then the program ends with kExitNormal. Routing the exit through the platform, instead of returning from main, probably keeps the SDL teardown in one place. The usage text gains the second form and a line describing --library.

The library screen moves its focus with Page Up, Page Down, Home and End, and it uses Delete. So the SDL key mapping and the shared key constants need those codes. The headless tests should pin down focus movement across pages, which looks are fetched (cached first, then only the visible page), the arguments given to the runner, and how a broken game or a failed end shows on its tile.